When a heartbeat or diff reaches the decompressor, it is applied on faith. If the receiver's stored values for a template have drifted from the sender's, the rebuilt fact is silently wrong and stays wrong. Callers need an opt-in way, via a `state_check` request field, to have each such packet proven against the check byte it carries. A mismatch should be refused without changing anything, and the answer should name the device and template, so the host knows which one needs a full packet.

Today, for a heartbeat or diff, decompress_packet takes the state lock, loads the device file and calls receive_update. It then either emits the rebuilt fact or, if nothing came back, refuses as unknown_template or not_applicable depending on holds_values. Nothing compares the resulting state with the sender's, so divergence goes unnoticed. I don't want to change receive_update itself. Receivers of the published packets must keep ignoring the byte after the body. So I'll thread a `state_check` bool through decompress_packet and only then call receive_checked_update. I pass it an ExpectedState built from the byte at p.size() - 3, which is probably the byte before the CRC16, and the header's raw timestamp.

A state_mismatch status unlocks and refuses with the header, so the JSON sink can report it with packet metadata, like a CRC failure. A refused status leaves `received` empty and falls into the existing unknown/not-applicable path unchanged. Callers, the sink's switch and the request parser also need updating. Tests should pin down four things: a wrong check byte yields the "state_mismatch" error with meta and leaves the values untouched; a diverged template keeps refusing correct diffs until a full packet arrives; a matching check applies normally; and without the flag the byte is ignored.